Today, exercising the TVEX GUI against a board means having real hardware plugged in. The tvex-sim simulator exists, but the application cannot use it without manual wiring. I want to be able to start the GUI with a virtual board, via a `--virtual-board` option plus `--sim-args` for the simulator's model and firmware. That board should act as the board port for that run only. The user's saved port setting must come back afterwards. If the simulator cannot start, the user should get a clear error.

Right now the main window opens the board through OpenBoard using the board port stored in settings, which is exposed through GetBoardPortSetting and SetBoardPortSetting. That stored port is probably always a real serial device. To let the simulator take its place, I will add a launcher object. It starts tvex-sim, works out the pseudo-terminal the simulator exposes, maps it to a COM-style port number, and points the board port setting at that number while the launcher lives. When the launcher is destroyed it restores the previous value, so a stray virtual port is never saved. I could instead add a separate virtual code path inside OpenBoard. Going through the setting means the existing open, handshake and version logic runs unchanged against the simulator, and that logic is what I most want to exercise. In main, the option is parsed and Start gets an empty program path, which presumably tells the launcher to find the installed simulator itself. On success the status bar shows the COM number and pty path. On failure the error goes through the prompt.

The test should set the port to 3 and start the built tvex-sim with sigma and firmware 3.5. It then checks that the pty path begins with /dev/pts/, that the setting equals the launcher's port number, and that OpenBoard opens the port and reports version 350. After the launcher's scope ends, the setting must be 3 again. Starting a program that does not exist must return false with a non-empty error. The simulator's path comes from TVEX_BINARY_DIR, so the build has to define it.